The outfit optimizer window can only return a single best outfit for the goal. Players asking "what should I buy?" cannot see runner-up outfits. They cannot limit the search to items they already own. They cannot set lower or upper bounds on arbitrary results, such as defence at least 10, or learn what range a bounded result can actually reach. They also cannot see how the best achievable score grows as they spend more of a resource. The window should offer all of this, with clickable budget steps that list what to buy, and it should still fit on a small screen.

Right now the window holds a single goal row with weights, limits and slots. Below it sit a search row and the result table. startSearch reads the catalogue in slices and then runs one thread that calls m_optimizer->solve. It stores one optional Optimum in m_found and moves it into m_optimum in searchFinished. goal() passes along weights, limits, exclusions and distinct rings, and nothing else. The optimizer side now understands more: owned items, onlyOwned, and per-result atLeast/atMost bounds. It also offers solveTop(count), range(result) and frontier(resource). The window has to expose all of that.

The goal widgets are already wide, so I'll split them onto two tabs. "Цель" keeps the current row. The second tab holds a group of kBoundCount bound rows, each made of a checkbox, a result combo, a ≥/≤ combo, a value box and a label for the reachable range. Next to them go the count spin box (1 to 20), the "Только мои вещи" checkbox, and the curve button with a resource combo filled from kResourceColumns. The results also move into two tabs. The first holds a list of the top outfits above the existing table. The second holds a chart and a "Что купить" list. goal() fills g.owned from ownedItems() and g.onlyOwned. For each checked bound it writes the value into atLeast or atMost, depending on the direction combo.

For the search, I'd rather not duplicate the slice-reading path. startSearch and startCurve both call a shared start(bool), which records m_curveTask. After reading, readSlice hands off to runTask. Widget values have to be captured on the GUI thread before the worker starts: the count, the resource, and which result each enabled bound targets. The worker touches only optimizer calls and the member vectors. In curve mode it calls frontier and flattens an empty optional to an empty vector. Otherwise it calls solveTop and, for each enabled bound, range. m_found becomes a vector, so the catch branch clears it. m_curveResource is stored on the GUI thread before the thread starts, so drawCurve and chooseStep label costs with the resource the curve was built for, even if the combo changes afterwards.

searchFinished branches on the mode. Curve mode stores m_curve, switches to the curve page, draws it and reports the step count. Top mode fills the range labels ("достижимо: от … до …" or "недостижимо") and the outfit list. Each list row shows its rank, the score and the changed slots, skipping empty ones. A QSignalBlocker stops currentRowChanged from firing showOutfit mid-fill. After that I select row 0 explicitly, or -1 when nothing was found. showOutfit then sets or resets m_optimum, so the "no outfit" path still works. The status text says the plural form when more than one outfit came back. The curve button has to be disabled during work and re-enabled on finish and on close, just like Start.

The chart is a step line plus a clickable scatter. The line extends a little past the last cost, so the final plateau is visible even when there is a single point. A red square marks the outfit worn now, placed at what buying its unowned items costs and at its score. I compute that score with the current weights, and skip the marker when the evaluation is incomplete. Clicking a point matches it by cost, fills the purchase list sorted by price, and wears the outfit. Matching by exact double equality is acceptable because the costs come from integer prices.

Tests should check these things. goal() maps bound direction and index correctly. With a count above 1, the outfit list has several rows and selecting one changes the table. The range labels read "недостижимо" for impossible bounds. A curve run populates the chart, and choosing a step lists purchases, reachable through purchases(). rangeText and the objectNames exist to make that drivable.